Function names loaded from a model file can come back changed after a save and reload. The three-byte name field can cut a multi-byte UTF-8 character in half, and the half character does not survive a save. A name should read back the same after any number of saves.

Right now FunctionName::Set copies the first min(size, 3) bytes of the name into text, without regard to what those bytes are. The text is UTF-8, so when a multi-byte character straddles the third byte, the field ends in a truncated sequence. Writing that out and reading it back gives a different name, and so the round trip is not stable. The fix is to pull the cut back to a character boundary. When the name is longer than three bytes, I check the byte just past the cut. While that byte is a continuation byte (top bits 10), I step back. That drops the partial character entirely. This is simpler than trying to validate or replace bad sequences, and it keeps the existing "at most three bytes" contract. If the whole name fits, nothing changes. The guard n > 0 keeps the loop from running off the start.

A test should load names whose in-memory encoding puts a character across the three-byte boundary. It should cover a name with a digit first and one starting with "T0", which probably touches the placeholder-name path. Each case should be read, formatted, saved, reloaded, and checked to format the same as the first read. The fuzzer should also reset the model store per input, so any findings stay reproducible on their own.